The batch-import and search tabs in the main window are placeholders today: they are built with only a parent and then forgotten, so they cannot reach settings, dialogs or worker handles. Neither tab can do real work yet. Tests and screenshot tooling also have no way to reach either page. Both tabs should become working pages that the window keeps hold of. A batch job and the text page's translation must never run at the same time.

Today the window header keeps pointers to the home, text, dictionary, online and settings pages and exposes getters for some of them. The batch and search tabs are created inline in the constructor with `new BatchPage(m_pages)` and `new SearchPage(m_pages)` and are never stored. The window has no handle to connect signals to them or to hook into them. The batch page also moves to a new batch module.

I'll give the window `m_batchPage` and `m_searchPage` members, with getters next to the existing ones, and forward-declare both classes in the header as it does for the others. In the constructor, the batch page gets the settings, dialogs, the batch handle, the system converters and the translation port. The search page gets the file-search and content-viewer handles. A stored pointer lets me wire `startButtonsEnabledChanged` to the text page's translate button, which I look up by object name with `findChild`. It also lets me set `resetFileSearch` in `m_hooks`. The lookup can fail, so I guard it. A test should check that disabling the batch start buttons also disables the text page's translate button. The screenshot runner can then drive a real search through `searchPage()`.